The report viewer can only page through, search and show status for two kinds of pages: a report that has just been produced, or an archived report. Other code that has pages of its own, such as a preview built some other way, has to either pretend to be a report or reimplement scrolling, paging, find-text and the "Página N de M" status. I want a viewer widget that takes any source of pages and gives the same behaviour. Clearing the source should leave it empty with no status. The existing report viewer should keep working as it does now.

Today TViewer is a QAbstractScrollArea that does everything itself. It sets up the no-focus policy and the scroll bars. It keeps the current page in m_page, a page source in m_pages and the last search hit in m_match. GotoPage clamps to the range 1 to PageCount, and setPage emits PageChange and refreshes the status. FindText calls report::FindText against *m_pages, continuing from the previous match when the folded search text is the same, and scrolls so the hit sits a third of the way down the viewport. SetArchive already moves the archive into m_pages. So all the paging and searching logic is written against an abstract page source, yet the widget can only be fed through SetReport or SetArchive.

The cause is that the generic part and the report-specific part live in one class. The report part covers SetScreenDevice, the archive pointer and Print. I want to split them. A base page viewer will own scrolling, painting, paging, find and status, and will take pages through a single ShowPages call that accepts a shared pointer to a page source. TViewer then derives from it. SetReport clears the pages, and SetArchive hands the archive to ShowPages. The other option the code suggests is to add a third setter to TViewer for arbitrary sources. I am not taking it, because any caller would still depend on TReport and printing just to show pages. The split lets a stub or a different producer use the viewer with no report at all.

The same restructuring pulls printing out of the report into free functions in Printing.h. So every place that called m_report->PrintToDevices() now calls PrintToDevices(*m_report). In the viewer tests that covers productionShowsFirstPage, gotoPage, zoom, scrollBarsKeepWithinRange, wheelGoesOnIntoTheNextPage and reportGoneLeavesNothingToPaint. Those tests should otherwise behave exactly as before, which is the check that TViewer kept its behaviour through the move. The layout and drawing code is also being decoupled from the report, for example the Builder now works from a TReportDesign and the drawing helpers take TDrawnText and TDrawnLine. Any other callers of the old member function probably need the same update, and I still need to search for them.

There are edge cases to keep. Showing a non-empty source should land on page 1, resetting the scroll position and any previous match, the way SetArchive does now. Showing nullptr has to leave PageCount at 0 and the status empty rather than "Página 0 de 0". GotoPage must do nothing when there are no pages. A find from page 1 must reach a later page, and it must still compare through FoldForSearch so that case does not matter.

For the test I use a stub page source that is neither a produced report nor an archive. It has three pages of 100 by 60 mm, a paintPage that draws nothing, and PageTexts that returns one "texto N" text per page. A bare page viewer given this stub should report page 1 and the status "Página 1 de 3".

Then FindText("TEXTO 3") should succeed and move to page 3 with the status "Página 3 de 3", which pins down both the case-folding and the cross-page search. Finally, ShowPages(nullptr) should bring the page count to 0 and the status to an empty string. That shows the base viewer works with any source and clears cleanly, independent of TViewer.